The status bar panels look heavy and dated, with sunken frames, and nothing explains what the first panel reports. The panels should look lighter, and hovering over the first one should say what it counts: techniques used, steps with hidden groups, and Swordfish steps. Also, after a file is opened, the window's grid should match the loaded schema. Today it can stay out of step with whatever the core changed during loading.

In CreaStatusBar each panel (p1, p2, p4) is a QLabel that gets a StyledPanel frame shape, a Sunken shadow and 4-pixel side margins. That gives the classic bevelled look, and p1 has no explanation. I want to replace the per-label frame settings with one stylesheet on the QStatusBar. It removes the default item border and gives every QLabel a thin 1px border in #c9c9dc, a 2px radius and 1px 6px padding. Doing it once on the bar keeps the three panels consistent and avoids setting properties label by label. The padding takes over from the removed contents margins. Minimum widths and stretch factors stay as they are. I add the tooltip on p1 through Pannello("p1") after the loop, once the label exists.

In ComandoApri, CaricaSchema runs and then AggiornaUndo, but nothing re-syncs the grid widget. The core may have talked to the Finestre in several ways while loading, so I call AggiornaGriglia at the end and let the window follow the grid. Tests should open a schema, change the size in Form2, then click, solve and undo, and check that the grid stays visible.